The Web menu's "Home Page" and "Support" items are always greyed out, so users have no way to reach the maker's website or support page from inside the app. Both items should be enabled and should open the right page in the user's browser. The Cloud Sync item in the same menu stays unavailable for now.

Today kCmdWebHomePage and kCmdWebSupport are in kUnavailableCommands, next to kCmdWebCloudSync. IsUnavailable therefore reports them as unavailable, and they are probably disabled for that reason. COstrelDoc::OnUpdateCommand has no case for them, and OnCommand does nothing with them. To make them work I take the two IDs out of that table and leave kCmdWebCloudSync in it. I add both to the group in OnUpdateCommand that sets ui.enabled to true. I also add a shared case in OnCommand that opens the page through CAppCommon::Instance()->OpenURL. That keeps the browser launch in the existing app-level service rather than building a new path inside the document.

The two URLs go in as file-local constants near the table, so the handler only picks between them by comparing id with kCmdWebHomePage. CAppCommon::Instance() might return null, for example early in startup or in a headless context. I guard that case so the command simply does nothing instead of crashing. I still need to confirm that OpenURL accepts a plain C string. A test should check three things: both items are enabled, each one requests its own URL, and Cloud Sync is still unavailable.